The test AFailedCreateKeepsTheExistingFile in the Pifoc fixture is unreliable under a sanitizer build. Once the file-descriptor limit is lowered, the sanitizer's own run-time checks can fail to open files. The test should pass in sanitizer and normal builds alike, and still show that a failed create leaves the existing history file untouched.

Today the test writes a history file at info_path(), calls set(7200, 1000003600, 0), then saves the current RLIMIT_NOFILE and probes the lowest free descriptor with dup(0), presumably to squeeze the limit so that the save cannot create its file. Under a sanitizer build, the first time the run-time checks inspect a type they open files of their own. If that first inspection happens only after no descriptors are left, the check itself fails, not the code under test. So I warm the path up by calling xr_save_pifoc_info(si_) once, asserting NO_ERROR, before the limit is touched.

That warm-up save writes its own file, so writing the history file has to move after it. Otherwise the save would overwrite the expected "# history\n3600 1000000000 0\n" content. The rest of the test should still pin down that this exact content survives the failed create.